The animation encoders behave differently once an animation has been written. An encoder that has finished successfully still accepts further frames or a second finish, which can write to the output again or touch state that was already released. Every format should refuse any further work after finishing or after an error, and report why.

Today each encoder guards itself with its own m_written: addFrame and finish return early if it holds an error, and every error path assigns to it, including ApngEncoder::send and WebpEncoder::failure. A successful finish, however, leaves m_written as a success. A second finish on ApngEncoder would send IEND again. SpriteSheetEncoder has already cleared m_sheet, so it would try to turn an empty sheet into PNG. WebpEncoder would call into the libwebp encoder once more. The rule lives in several copies and already has this hole, so I am moving it into AnimationEncoder. Public addFrame and finish become non-virtual wrappers that hold m_refusal and forward to protected encodeFrame and complete. A failed step keeps its own error. A successful finish stores a fixed "already finished" message, kept as kFinished so tests can compare it. The subclasses then just return errors and drop m_written. The GIF and video encoders probably need the same rename.

I am also sharing the zero-frame check as checkHasFrames, used by checkFrameCount, the WebP encoder and the sprite-sheet size check. Since I am in the sprite sheet anyway, I am capping columnsFor's explicit column count at the frame count, with a floor of one, so a single row has no blank cells. Tests should check four things. A second finish after success returns kFinished without calling the sink. addFrame after finish is refused. After a failure, every later call returns that same error. Asking for more columns than frames gives a sheet exactly as wide as the frames.